The nearby-mode latency benchmark compares two unlike things. The mesh figure is taken with the calling thread waiting on a condition until the other node's backend sees "mesh:msg", so it includes a thread wake-up. The floor is a tight loopback TCP echo between two plain threads, with no such wake-up. I want a mesh latency measured the same way as the floor: a ping-pong where each node answers the other as the message arrives. The two should be run close together in time so drift does not skew the ratio. The existing one-way figure should stay as a second, clearly labelled result.

Today `latency` starts two `BenchNode`s with `TimedBackend`s and links them. It times `mesh_send` from ann until bob's backend records the arrival, while the caller waits for that record. It then compares this against half a raw TCP ping-pong over `socket_pair`. The raw side never wakes a waiting thread: the writer blocks in `read_line` and the echo thread answers straight away. The mesh side pays for a condition-variable hand-off to the measuring thread on every round. The ratio therefore blames the mesh for scheduler cost the floor never pays. The two series are also collected at different moments, so drift on the machine can widen or shrink the gap.

The fix is a separate `latency_ping_pong` that measures the mesh exactly as the floor is measured. Each node answers from inside its own link thread's emit of "mesh:msg", so no thread waits on a condition within a block. Half of each mesh round trip is then comparable to half of each TCP round trip. I keep the old `latency` as the one-way, caller-waiting measurement and relabel its heading to say so. Both views are useful, and `main` runs the ping-pong first under the "latency" selection. I don't change the old function's measuring, because its "mesh_send returns" figure only makes sense with a waiting caller.

To answer on arrival I need a backend that calls a hook as "mesh:msg" is emitted and does nothing else. That is a new answering backend alongside `TimedBackend`. `BenchNode` currently insists on a `TimedBackend`, so its constructor has to take any `shell::Backend`. It keeps a `dynamic_pointer_cast` copy in `backend`, which is null for other kinds. The ping-pong code uses only `node`, `id`, `lists` and `slot`, and `lists` probably relies on the node rather than `backend`, but that needs a look. Calling `mesh_send` from within the link thread's emit is new usage. It probably works, but I should check that it cannot deadlock against the sending path.

The counting works as follows. Bob's hook always replies. Ann's hook, under a mutex, records the half round trip when `measuring` is set and decrements `left`. When `left` reaches zero it notifies the main thread and stops. Otherwise it resets `sent_at`, then drops the lock before calling `mesh_send`, so no send happens under the mutex. The main thread alternates blocks. It runs a block of raw echo rounds, then arms a mesh block under the lock (`measuring`, `left = per_block`, `sent_at`), sends the first message and waits on `block_done`.

Edge cases follow from that loop. There are `kBlocks` (10) measured blocks plus a warm-up block 0, which neither series records. `per_block` is `max(rounds / kBlocks, 1)`, so small round counts still run. The printed count is `per_block * kBlocks`, which can be below `rounds`. If a block does not finish within 30s, I print a message, clear `left` and stop. If the nodes do not link within 10s, I print that and return. Before teardown I clear both hooks so that late arrivals do nothing. I reset the client socket so the echo thread's `read_line` fails and the thread can be joined.

Running the benchmark itself is the test. With the "latency" argument it should link, finish every block without the timeout message, and report `per_block * kBlocks` samples in each series. The ratio should then read closer to the true cost of the mesh path. The one-way run after it should still report as before under its new heading.